Tunnel ids come from a counter on the router that starts at 10000 and counts up. This covers the creator's own tunnel id, each hop's receive id and a client session's lease id. That makes them predictable and lets different routers' choices pile up on the same small range. The hops serving our tunnels now refuse a build whose receive id is already taken there. So these ids should be drawn at random instead. They must never be 0. Within a single build, no hop's id may repeat another's or the tunnel's own. If the random source fails, the build or session should report an error rather than use a made-up id.

Today `build_tunnel` takes the tunnel's own id with `take_id(next_tunnel_id)`. Then `hop_specs` takes one more from the same counter for each hop's `receive_tunnel_id`. Client sessions and the test network draw from that counter too. Sequential ids are guessable. Two routers that both start at 10000 will also propose the same ids to a shared peer, and since the transit side now refuses a taken receive id with a reply, those builds would be refused needlessly. So the counter `next_tunnel_id` goes away from `Router`, and every one of these places asks a random draw for the id.

Here I call a `fresh_tunnel_id(r)` for the tunnel id and `fresh_tunnel_id(r, drawn)` for each hop. `drawn` starts with the tunnel id and grows with each hop's id. The draw can fail, because the system random source can fail, so it returns a `Result`. `build_tunnel` and `hop_specs` pass that error up instead of continuing. `hop_specs` therefore gains the tunnel id as a parameter. I could have tried to avoid collisions with ids from other builds by checking the router's tables, as `receive_id_taken` did on the transit side. But hop ids live in other routers' id spaces, so a local check means nothing for them. Within one build, a repeated id is the one collision I can rule out, and I should.

The draw must never yield 0, since the transit side drops any request for id 0. Duplicates against `drawn` must be redrawn. There is a test hook, `tunnel_id_draw_tap`, that plays a random source which repeats, so this path can be exercised. `build_msg_id` still comes from `next_msg_id` and stays as it is.

Other callers change along with this. The test network's `install_tunnel` draws the same way. The client session builder leaves a session without keys if the lease id cannot be drawn. The engine test fixture uses `fresh_tunnel_id(...).value()`. Tests should check that a built tunnel's ids are nonzero and pairwise distinct even when the tap forces repeats. They should also check that a failing draw makes `build_tunnel` return an error and leaves no pending build behind.